An attachment whose name is a full path is saved under a mangled name. Examples are filename="C:\TEMP\nsmailEG.png" from Windows mail clients and name="../../etc/x.png". It should be saved as just the file name (nsmailEG.png, x.png), as other mail clients do.

Today the quoted plain name goes through Unquote, which reads every backslash as a quoted-pair. The Windows path therefore loses its separators and its parts run together into one long name. A forward-slash path keeps its slashes, but MakeSafeFileName blanks them like the other unsafe characters ("a/b:c*?.txt" becomes "a b c  .txt"). The result is a name with spaces in it, not the file's own name. I am fixing this in two places. In header parsing, a backslash in a plain quoted file name only escapes '"' or another backslash, so "x\\y\"z" still gives x\y"z. I prefer this to splitting on the glued result, which cannot be recovered. Then DecodeAttachmentName keeps only the text after the last '/' or '\'.

The existing unsafe-characters row uses '/', which would now split the name. I am switching it to '|' so it still tests blanking alone. A new row should check both path styles: a disposition filename with backslashes and a Content-Type name with "../" segments. Each must come out as its last component.